Reading a roster costs noticeably more than the JSON library's own parse. After the library parses the text, our token pass walks the parsed document again and copies every token. Nearly all roster files are plain: ASCII strings with no escapes and whole numbers with no fraction or exponent. Reading those should cost about the same as the library's parse alone. The tokens must be identical either way, and any text that is not plain, including text with mistakes, must still be read and reported exactly as it is today.

Today `tokens` fills a `JsonText` by handing a `Tokenizer` the parsed text and the library's `JsonDocument`. The tokenizer then produces our flat token list from the parsed result. For each string or number it takes the library's copy and turns it into a token. The library has already scanned the input once, so this is a second pass, and the extra copies make a roster read cost more than the parse. The need is to drop that second pass for ordinary input without changing what callers receive.

I don't want to rewrite the `Tokenizer` or replace the library. The library handles escapes, unicode, fractions and exponents, and it produces the error positions and messages that are reported. Rebuilding all of that would be a lot of work for no gain. Instead I'll add a narrow hand-written scanner in front of it. The scanner reads the text once with a small state machine (value, value-or-end, name-or-end, name, colon, comma-or-end, nothing) and a stack of open containers. The moment it meets anything outside the plain subset, it returns false. Then `tokens` clears whatever partial tokens it emitted and falls back to the existing path. That way mistakes are always diagnosed by the library, and the scanner never needs its own error text.

The tokens the scanner emits have to match the tokenizer's layout exactly, and I still need to check these details against the tokenizer itself:
- An object or list token's value is the index of its matching end token.
- A name token sits at its opening quote, while a text token's offset is its closing quote.
- A string's value packs the content offset in the low 32 bits and the length in the high 32 bits.
- A number's offset is its last digit, and a literal's offset is its last character.
- `fits` says whether a number fits in 64 bits.

If any of these differ from what the tokenizer produces, callers will see silently different offsets. This is the main risk.

Several edge cases decide when the scanner bails. Any string byte below 0x20, at or above 0x7f, or a backslash makes it give up. So does an unterminated string, a lone minus, a leading zero followed by more digits, and a number followed by `.`, `e` or `E`. Large integers are not a reason to bail. The scanner sets `fits` to false when the number has more than 19 digits, or when the value exceeds 2^63−1 for positive numbers or 2^63 for negative ones. It also guards the running multiply so the magnitude check stays meaningful even if the value wraps. The negative value is formed as `0 - magnitude` so that −2^63 works. A closing bracket is accepted only where the state allows it and only if it matches the innermost open container. That rejects trailing commas and mismatched brackets. Anything after the top-level value makes it return false at once, and empty or all-blank text ends in a state other than nothing, so both go to the library. A literal like `trueX` passes the prefix test, but it then fails at the next character. Whether the `uint32_t` offsets overflow on huge inputs deserves the same look as in the tokenizer.

Besides the fast path itself, `tokens` must set `complete` to true when the scanner succeeds, and must empty `json.tokens` before the tokenizer runs on fallback. I should also check whether other fields of `JsonText` that the tokenizer normally sets need values on the fast path.

Tests should run both paths over the same plain inputs and compare token by token: kind, offset, value and `fits`. The inputs should cover nested objects and lists, empty containers, names, literals, zero, −2^63, 2^63−1, 2^63 and a twenty-digit number. Separate cases should confirm that escapes, non-ASCII text, fractions, leading zeros, trailing commas and trailing garbage all produce the same tokens or errors as before.